The solve-log tests compare solver outcomes against bare numbers such as 1, and they check a true/false "came from the log" flag. That hides what each test expects and breaks whenever the result codes or the origin tracking change. These tests should state their expectations in terms of named solve outcomes and name where an answer came from: a fresh solve or the log. They should stay in step with how the solver now reports results.

These tests run a solve on a rendered image twice. The first pass should be a fresh solve. The second should be answered from the solve log with the message "Image yet solved", and its header records must match the fresh ones. A second test solves an "older" image, changes the log database directly, and then expects a logged answer with empty records and unknown orientation. Right now the tests assert `Status == 1` and check `FromLog` as a bool. The solver side is moving to a `SolveStatus` type for `SetStatus` and `FinishWith`. It is also dropping the `FromLog` bool: `AnswerFromLog` will set `Output.Origin = TSolveOrigin::Log`, and `ReadSolution` will set `TSolveOrigin::Solver`. With those changes the old assertions no longer compile, or no longer mean anything.

So I am replacing every `1` with `SolveStatus::Solved`. Where the tests checked `!FromLog` they now check `Origin == TSolveOrigin::Solver`, and `FromLog` becomes `Origin == TSolveOrigin::Log`. I compare origin with QVERIFY and `==`, because QCOMPARE would probably need a way to print that type. Checking a positive Solver origin is stricter than the old negation: it also fails if the origin stays at some default value. The rest of each test stays as it is, including the record comparison and the orientation-unknown check.